A safe write currently writes the temporary file completely, closes it, and then opens it a second time just to flush it to disk. On every record of an exchange that is two openings where one would do. The file should be written, flushed and closed through a single opening, with the same durability and the same error reporting as today.

Right now EscribirSeguro calls EscribirCompleto on the ".nuevo" temporary and then Sincronizar on it. Sincronizar opens the path again only to call fsync (FlushFileBuffers on Windows). That second opening adds cost to every record. I'll add an Escritura object in the POSIX file. Its constructor opens the file with O_WRONLY | O_TRUNC, writes all the data, and keeps the descriptor. SincronizarYCerrar then calls fsync on that same descriptor and closes it through CerrarOLanzar, so an error on close is still reported.

The object has to be movable because EscribirSeguro assigns it inside the Operar lambda. It stores the handle as an intptr_t so the Windows version can share the same class, with -1 meaning empty. If fsync throws, the handle stays open and the destructor closes it. SincronizarYCerrar swaps the handle to -1 only after fsync succeeds. That way a retry through Operar can sync again, and a handle that has already been closed is never closed a second time.

Tests should check that the data reaches the destination intact. They should also cover a failed open or write: the exception should propagate, and the destructor should leave nothing open.